The benchmark's start-up figure is misleading. Its set-up writes postings dated yesterday, which counts as a change of the past, so the first measured start-up also pays for summing the kept totals again. A station opening an ordinary database never sees that cost. The benchmark also never measures the real case where a posting of yesterday arrives today and the next start-up has to re-sum. Iterating on start-up is slow as well, because every run also goes through all the read and station measurements. I want an honest start-up figure, a separate figure for the case after a past change, and a `--so-partida` option that measures only start-up.

When `comPartida` is set, `main` prints a header and calls `medirPartida(ini, "estatísticas do crescimento", 5)`, which reports the median of five start-ups. The ordinary reads always run after that, and the forced ones run too when `comForcadas` is set. Last, if `comPartida` is set, the code opens the system and calls `recalcularEstatisticas`. Earlier in `main` the set-up writes postings dated yesterday. The kept totals and the pending programs' past are now stored by the database per day and summed again when the past changes. So the first of those five start-ups probably does the re-summing, and the figure mixes two different situations.

The fix is to bring the kept totals up to date before the start-ups are measured. A real database the tool has written would already be in that state, and so would a database reused after midnight. The clean way is to run the database tool's `totais` command through `rodar(U(QUILAR_DB_TOOL), ...)` against `banco`. That tool is what leaves a written database in that state. I could instead warm up by starting once and throwing the result away, but that hides where the cost comes from. Running `totais` explicitly, and timing it with a `QElapsedTimer`, reports that cost as its own line, which is useful in itself. The header for the start-up median then follows on a separate line.

To measure the other case, I open the system after the five start-ups. In one transaction I insert a copy of one posting dated yesterday, with quantity 1, selected with `first 1` from `PRODUCAO_SETOR` where `DTSAIDA_PS` falls between `current_date - 1` and `current_date`. The insert passes `ID_PS` as 0. That probably relies on the table's trigger to assign a real id, and I still need to check that. The insert goes through the normal path, so the trigger that records past changes fires and the next start-up has to sum yesterday's totals and the pendings' past again. Then I release the system and measure one start-up labelled "depois de uma mudança do passado". I take one sample and not a median on purpose: the first start-up re-sums and stores the result, so later samples would be back to the cheap case.

If yesterday has no postings, the `select first 1` inserts nothing and that second figure silently measures the ordinary case. With the set-up shown that should not happen, but it is worth keeping in mind when reading the numbers. The copied row also stays in the database. The final `recalcularEstatisticas` runs after it and sees one more posting.

For the fast path I add `--so-partida`. It sets a new `comLeituras` flag and `comEstacoes` to false, so both read passes and the station measurements are skipped. The start-up measurement still runs unless `--sem-partida` is also given. The forced reads now need both `comLeituras` and `comForcadas`. The option goes into the header comment and into the usage message on stderr, so both list the same options as the parser.

To check the change, a run with `--so-partida` should print the `totais` timing, the five-sample start-up median and the single start-up after the past change, and print nothing from reads or stations. The start-up after the past change should come out noticeably slower than the median. If it does not, the insert either hit no row or did not mark the past as changed. A normal run without the new option should still produce every section it produced before.